The line-protocol fuzz seed corpus only holds short frames, so the fuzzer rarely reaches telegrams filled to full capacity. I want seeds with a maximum-size send request so the size-boundary handling of large frames gets exercised.

WriteLineSeeds builds a corpus of line inputs covering acknowledging, resync and odd control bytes. Every payload in it is a few bytes long, like {1, 3} or {4, 8}. So nothing starts the fuzzer at a telegram of exactly kTelegramCapacity bytes, and mutations from short seeds seldom grow that far. The code near the capacity bound, probably buffer sizing and length checks, stays mostly unexplored.

I'll fill a vector of kTelegramCapacity bytes with 0x5A and set byte 1 to a command value, 4 and then 16, so the seeds probably reach two different command paths. I reuse one buffer and overwrite the command byte on each pass. That is fine because each seed is copied into its LineInput as it is made. Each seed is a kSendRequest whose wire text is FrameText(full) followed by "*,", the same framing as the existing seeds. I am adding seeds only. Existing entries and the helpers stay as they are.